The exam page writes a stored answer into a hidden input's quoted value without escaping it. An answer holding a double quote, an ampersand or a less-than sign then breaks the attribute or comes back changed. Every text placed inside an attribute value should survive exactly, so that the page reads back the very answer that was stored.

Today MarkupCheck offers only pageText. It returns the HTML unchanged when it judges it safe and escapes it otherwise. That fits element content, but inside a quoted attribute even "safe" markup breaks: an unescaped '"' closes the value early, and '&' is taken as the start of a reference. An attribute therefore needs its own escaping, applied to every text, with no safety judgement. I am adding a static attributeText that replaces '"', '&' and '<' with &quot;, &amp; and &lt;. When none of the three occurs it returns the text untouched and skips the copy.

The page writer's answerBlock will then take both the shown answer, which goes through pageText, and the raw answer, which is meant for the hidden value and goes through attributeText. A test should cover an answer containing each of the three characters, mixed ones like "&quot;", and a plain answer that comes back unchanged.